The test publisher server always points package addresses in its answers at itself, under its own /files/ path. Sometimes the files/ folder is served by a different host, such as nginx, and clients should download packages from there. We want a way to start the server so that hosted-file addresses in documents name that other host, while every other address keeps naming this server.

Today every document the server reads, in readDocument and readHostedDocument, goes through one plain substitution. It replaces "{base}" with baseUrl(request), the scheme and host taken from the request. servedDocumentDigest also builds its expected prefix as baseUrl plus "/files/" to decide whether a URL refers to a hosted file. So every link the server hands out leads back to itself, with no option for a separate files host. I'll add a filesHost option, set from the command line with trailing slashes trimmed, and put the substitution in one helper, expandBase, which both use. When filesHost is set, the helper first replaces "{base}/files/" with the files host plus a slash, then replaces any remaining "{base}" with the server's own base URL.

The order matters. Doing the broad replacement first would erase the "{base}/files/" pattern. Replacing only the files prefix leaves API and service addresses on this server. servedDocumentDigest has to recognise the same prefix it hands out, or it would stop matching rewritten URLs, so a shared filesPrefix function gives both the same string. With filesHost empty the result should match today's. A test should check that a document mixing "{base}/files/..." and other "{base}" addresses expands correctly with and without the option, and that the digest lookup still works for rewritten file URLs.